Texture compression calls nvtt directly, so the program has to link nvtt just to build, even though only this one conversion path uses it. We want the program itself to stop linking nvtt. nvtt should instead be reached through a separately loaded compression module, and the program should depend only on nvtt's header for its enum values. Compressing an image must still give the same levels and honour the same settings: mip maps, normal map, repeat or clamp, and CUDA. If the module cannot be found, or nvtt rejects the input, the call should fail with a readable error rather than crash.

Today `TextureCompress::Compress` builds an `nvtt::Compressor` and the input, output and compression options itself, in one fixed order. It turns mipmap generation on or off as the settings ask, sets normal-map mode when asked, and picks repeat or clamp wrapping. It toggles CUDA, sets the format with production quality, lays out a single 2D level and hands over the pixels. If `setMipmapData` refuses them it stores `nvtt::errorString(nvtt::Error_InvalidInput)` and returns. It then sets the mipmap filter (box for normal maps), attaches `OurOutputHandler` and `OurErrorHandler`, disables the header, and calls `process`. Every one of those calls is a link-time dependency on nvtt. That is the whole reason the program links the library.

The fix is to move that sequence into a module, presumably with a loader `nvtt_module_loader.h` and an interface `nvtt_module.h`. The module exposes one compress entry point that takes a plain C request and a sink of callbacks. On my side I ask the loader for the function and pass it `error_`. If nothing comes back, I return false and leave the loader's explanation in `error_`. I considered keeping the nvtt option objects and only dlopen-ing individual methods. But those are C++ classes with vtables and handler subclasses, and that does not cross a module boundary cleanly. A flat struct of ints, a pixel pointer and function pointers with a `void*` context does. The nvtt header stays included only because the request carries `nvtt::Format` and `nvtt::MipmapFilter` values. Reading enums needs no linking.

The request is filled from the image and settings: pixels, width and height as `int32_t`, the format already chosen, and the filter. The filter is still box for normal maps and `kDefaultMipmapFilter` otherwise. The mip maps, normal map, repeat and CUDA flags go in as 0 or 1. The sink routes back into the existing handlers through a small target struct holding references to both. `beginImage` forwards straight to `OurOutputHandler::beginImage`. `writeData` turns the handler's bool into 1 or 0. The error callback hands text, not an nvtt error code, to the error handler. So the text lookup through `nvtt::errorString` has to happen inside the module. `OurErrorHandler::error(nvtt::Error)` goes away from the handlers source, and the handler needs a `const char*` entry point instead; its header needs a look. After the call, everything keeps its current shape: `error_` takes the handler's text, failure of `process` or the output handler returns false, and `TakeLast` commits the final level.

Edge cases matter most where behaviour moved. The empty-image check that `setMipmapData` used to catch now has to live in the module. It must return failure and report the invalid-input text through the sink. Otherwise I would silently lose the current error message. Production quality and the disabled output header are also no longer set here. The module must apply them, or output bytes would change. Also, `MakeOpaque` still runs before the module is looked up. If the module is missing, the pixels have still been modified. That is harmless, but worth knowing.

The module itself, its build target and the loader need writing or checking. The build files must also drop nvtt from the program's link line while keeping its include path.

Tests should pin down several things. With the module unavailable, `Compress` returns false and `error_` is non-empty. An empty image fails with nvtt's invalid-input text. A normal compression yields the same level count and data as before, with and without mip maps. The repeat, normal-map and CUDA flags reach the module. A failing `writeData` still surfaces as a failed compression.